The low-precision ephemeris provider only reports RAHU (and so KETHU) as the Moon's mean ascending node. Users who want the true node, the node of the Moon's osculating orbit, get the mean one no matter what they ask for, so charts differ from those made with the true node by up to a degree or more. Asking for the true node should give the osculating node, close to Swiss Ephemeris' SE_TRUE_NODE. The mean node should stay the default, and the accuracy benchmark should measure the true node as well.

Today the provider documents RAHU as the Moon's mean ascending node and fills it that way unconditionally. The true node depends on the Moon's instantaneous position and velocity, so I plan to compute it from the provider's abridged lunar series through shared lunar-node code that the higher-precision provider can also use. This needs a switch on the library, which I expect to call as set_true_node. It should only change RAHU/KETHU when enabled, with mean stays the default. The provider header comment and the benchmark's body list need updating too: the benchmark gets a SE_TRUE_NODE row next to SE_MEAN_NODE.

The test should fix two reference values from Swiss Ephemeris 2.10.03 on DE431: 123.9540643° at J2000 and 12.4314654° on 2024 June 21.0. I'll compare the longitude difference with std::remainder(..., 360) so that a node near 0°/360° does not look like a 360° error. The tolerance is 100". The abridged Moon limits accuracy, and the benchmark is expected to show a worst case near 95" with an RMS of about 21" over 1800-2200, so a tighter bound would be fragile. The test needs a SCOPED_TRACE per date, and it has to switch the true node back off at the end so other tests in the fixture still see the mean node. Iterating over std::pair literals needs <utility>.

While in the byte-offset test, I'll also tidy one check. The heliocentric distances at offsets 48 and 160 are read through angle_at, and the test then checks that the unit is kUnitNone. A distance is not an angle, so I'd rather read the raw f64 after seeking to the offset and keep the 1.3-1.7 AU bounds for Mars. That keeps the check independent of how angle_at decodes its unit field.